The GIF structure walk tells us each image's delay and the first image's size, but it throws away where every image sits on the logical screen. Inspection needs to know each complete image's position and size, in file order, because a frame can be offset from the screen or reach past its edges.

Right now, when walkGif meets an image separator, it checks that nine bytes remain. It then skips the four bytes holding left and top and reads width and height as ints. Only the first image's width and height end up in the structure. So the rectangle of every image is lost, and nothing records an image that lies partly off-screen. I'll read all four descriptor fields as std::uint16_t and push a GifImageRect onto structure.images right next to the delay push. That keeps the two vectors in step: one entry per complete image, in file order. I'm keeping the 16-bit width instead of widening to int because a file can hold very many images, and it matches the descriptor as stored.

The push has to come after the early break for an image no decoder can start on, so a broken image never gets a rect. Tests should check a multi-frame file with offset frames, including one that runs past the screen. They should assert that images and delays have equal length, and that a truncated image descriptor adds nothing.